When a sender streams a large frame through the serial port, the write is often cut short because the driver's buffer fills up. The caller then checks for a reply before sending the rest, and that check is stretched by however long the line still needs to drain. This can be seconds at 9600 baud. Meanwhile the driver's buffer has room again, so the line goes idle. The check should wait only its own timeout while part of a message is still unsent. Once a message has gone out in full, waits should again count from when the line has finished sending.

Today, PosixSerialPort::read adds transmitClock.msUntilIdle to any non-zero timeout. A wait for an answer therefore starts when our own output has left the wire. That is right after a complete message, but wrong when the preceding write returned fewer bytes than asked. In that case the caller still holds the rest of its frame, so no reply can be due yet. The read is only the reply check between two parts. Stretching it to the full drain time starves the transmitter.

The port already knows the answer at write time: moved compared with count. I'll have write record a flag, lastWriteCutShort, set when moved is non-negative but below count. read then skips the extension when the flag is set. An error result (negative moved) leaves the flag false, so the next read keeps the extension. A timeout of 0 stays a single attempt in both cases.

Tracking the caller's frame would be more general, but the port has no notion of frames, and the short write is the only signal it actually sees. The header comment and the new member need updating too.

A test should overfill a pty at 9600 baud with a zero timeout and confirm the write is partial. A 50 ms read should then take at least 50 ms and clearly less than 500 ms. Finally, after draining, a full 192-byte write should make the read wait at least 200 ms again.